The hashing and atomic-file tests carry needless duplication. Two suites define their own helper that hashes a buffer. The disk-full cases repeat the same expected error in every row. The HashAlgos ordering test mixes removal into what should be a plain ordering check. I want leaner tests that state each expectation once.

In the HashAlgos test, I currently build a set of Sha1 and Sha256, check it lists as Sha256 then Sha1, then chain remove(Sha256) with add(Md5) and expect Md5 then Sha1. That shows only that a lone addition lands before Sha1. It never shows that Md5 slots between two existing members in record order. I'll instead add Md5 to the full set and expect Sha256, Md5, Sha1 in one chained expression. That pins the insertion point properly and no longer leans on remove. The coreutils-style name checks stay as they are.

Elsewhere, the pipeline tests have a local sha256Of and the verify tests have a local digestsOf. I'll drop both and compare whole Digests against one shared digestsOf. That helper needs to live somewhere common to both suites, which still needs a look. In AtomicFileFull every case expects ENOSPC, so the error field goes and the assertion names ENOSPC directly.